Today a raw CUPS queue whose driver name gives no resolution is dropped from the printer catalogue, so users cannot pick it for labels. When the CUPS scheduler is down, the catalogue is completely empty. Such queues should appear as ordinary 203-dpi label printers in the language their queue names. The port printers, which need no scheduler, should always be listed, one per command language, and none should be the default.

At the moment the record code turns a queue with no resolution from settings, device or driver name into a zero resolution with language 0. The catalogue then skips it, so `FindPrinter(u"cat_raw_nores")` returns null. A queue like "Local Raw Printer" is usually a 203-dpi label printer, so the fallback for a label queue should be 203×203 with its language kept. The same applies when the name has the malformed "300  dpi" with two blanks. Queues that report a screen resolution such as 96 should still be treated as non-label and left out. The catalogue tests that used a zero-resolution queue as the excluded case therefore need a 96-dpi one instead, and a `noresolution` queue now sits in its list position.

`AddPortPrinters` also adds nothing today, so with a dead scheduler the list is empty. It should add one port printer per command language, six in all, each at 203 dpi, with a non-zero language, `port_mode` 2 and no ranges. A lookup by name should work, for example "Port TSPL printer" giving language 3.

The tests need to pin down three things. First, the no-resolution queue is found with xres 203 and language 1. Second, with no scheduler every record is a port printer (`port_mode` non-zero), while the status still reports server unavailable with a message. Third, `GetDefaultPrinter` still returns null, because port printers must never become the default.